A rendered frame gives no way to see where the layered image leaves gaps. No false-colour mode marks the pixels that no layer covered; they simply show as background. A caller also cannot ask for a per-pixel coverage mask of the frame, or draw only one layer counted from the front. All of these would help find holes and inspect layers one at a time. The wanted outcome has three parts: a false-colour mode (selectable through `--false-color`) that paints uncovered pixels in a distinct colour, an optional coverage mask filled by each frame, and a single-layer option. None of these may leave state behind on the object after the frame.

Right now DrawFrame clears the frame to the background and calls ApplyFrameSettings. It then runs DrawAll inside an FpModeGuard and returns its stats. Nothing records which pixels were written, so a hole looks the same as a pixel that really is background. I want DrawFrame to hand the object an inspection state for the frame. That state holds a coverage pointer and a layer choice on ldi.inspection. The draw code fills the mask and honours the layer choice. I still need to check that LdiBase carries an LdiInspection and that DrawAll respects it.

The catch is lifetime. In the uncovered false-colour mode with no mask from the caller, the frame needs its own scratch buffer. If the object kept that pointer after the frame, a later draw would write into freed memory. So I'll use a small RAII class. Its constructor picks the caller's mask or the scratch one, clears it with fill_n over width times height bytes, and sets coverage and onlyLayer. Its destructor resets ldi.inspection to its defaults, and that runs on every path out of DrawFrame. An empty frame gives a count of zero and a null coverage pointer. A caller's mask is still cleared and handed over even when the mode is off. The guard's scope shrinks to DrawAll alone, so hole painting happens after the modes are restored. finish() calls render::measureCoverage on the mask and paints the pixels it marks as holes with render::kUncoveredColour.

The header gets the class and the two FrameSettings fields, with onlyLayer defaulting to -1 for every layer. The render command probably accepts one more false-colour value, so its bad-input test has to move from 9 to 10. Tests should check four things: the uncovered mode paints exactly the holes, a caller's mask is cleared and then filled, onlyLayer limits drawing to one layer, and the object's inspection is empty after DrawFrame returns.